The audio devices burn CPU on an idle phone. On PulseAudio, capture reads end up one byte at a time, because the source reports that no bytes are available. Each of those reads costs a round of libpulse calls. Playback has a similar problem: while the sink is started it ticks every 20 ms even when there is nothing to play, so a phone that is only waiting keeps the audio stack busy. Both devices should do no needless work when idle. Playback should go quiet once the last sound has played out, and it should come back as soon as there is something new to play.

In readAvailable, each pass of the loop asks io_->bytesAvailable() how much to read. It then reads the smaller of the scratch buffer size and that figure, with a floor of 1 byte. The PulseAudio source always reports nothing available, so the floor of 1 decides every read and we drain the stream one byte per call. The fix is to ignore bytesAvailable and ask for the whole scratch buffer. A read returns what it has, and the loop already stops when n is zero or less. The resize of scratch_ to at least 4096 bytes then belongs before the loop instead of being repeated on each pass.

For playback, the sink keeps its timer running while it is in the active state, so an idle phone still wakes every 20 ms. I want the sink suspended whenever there is nothing to play. In open(), the sink is suspended right after it is stored. In write(), the sink is resumed if it is suspended, before feed() runs. I don't want to suspend the moment the queue empties, because the sink's own buffer may still hold audio that hasn't played out. Instead, when feed() finds the queue empty, it starts a single-shot idle timer, and only if that timer fires with the queue still empty does the sink get suspended. The delay is kSuspendAfterMs, set in the header to 2000 ms, which is long past the end of any buffered audio. A new write stops the idle timer. I also considered stopping and restarting the sink instead of suspending it. I prefer suspend and resume because they keep io_ valid, and suspend is presumably cheaper.

There are edge cases. suspendWhenIdle checks for an existing sink and an empty queue, and it skips sinks that are already suspended. The destructor stops the idle timer as well as the feed timer. feed() starts the idle timer only if it isn't already running, so repeated empty feeds don't keep pushing the deadline back.

The header needs the new timer member, the new slot and the constant. A test should check three things. First, that capture reads come in chunks as large as the buffer even when bytesAvailable reports 0. Second, that playback is in the suspended state after open, is active after a write, and returns to suspended about 2 seconds after the queue drains. Third, that a write during that window cancels the pending suspend.